Writing the catalogue text is a hot path. The output can be hundreds of megabytes, and every right-aligned number goes through a general text-padding helper that exists only for this one caller. The comment just above that code warns that per-field overhead costs more than the rest of the pass. Also, `KatalogLinjer` splits its text on CRLF with its own loop, separate from the project's shared line splitting. I want right-aligned numbers written directly into the output buffer and the one-off text helper dropped. `KatalogLinjer` should use the shared splitting. The output must stay byte for byte the same.

`HoyreTall` builds a `TTall`, takes its text and passes it to `Hoyre`. `Hoyre` caps the text at `MaksTekst`, pads on the left to `bredde` and appends. Nothing else calls `Hoyre`. Its cap does not matter for an `int64_t`, whose text is at most 20 characters. That is probably well under `MaksTekst`, but I should confirm. I will write the digits backwards into a 24-byte stack buffer and pad. Then I append the span in one call, with no `TTall` and no extra call. `Venstre` stays as it is, so I reduce the shared comment to describe only left alignment and give `HoyreTall` its own comment.

The sign needs care. Negating `v` directly overflows for `INT64_MIN`. So I take the magnitude as `0 - static_cast<uint64_t>(v)`, which wraps correctly, and add the '-' afterwards. A do/while makes zero come out as "0". When the text is already as wide as `bredde` or wider, no padding is added and nothing is cut, the same as before.

`KatalogLinjer` finds each "\r\n" and takes the piece before it. It never handles the case where no terminator is found. If the text did not end in CRLF, `slutt` would be npos and `pos = slutt + 2` would wrap around to 1. That looks like it could loop forever. It probably never happens because `Linjer13` ends every line with CRLF, but I would rather use the shared `TekstLinjer`. I still need to check that `TekstLinjer` gives the same vector for CRLF-terminated text, with no trailing empty element and the CR stripped. `Trase` uses the same shared line splitting through `ForHverLinje`. Tests should cover `HoyreTall` with 0, a negative value, `INT64_MIN`, `INT64_MAX`, and a `bredde` smaller than the digit count. They should also check that `KatalogLinjer` returns the same lines as before for a sample ram record.